When an output file such as a CSV export or a PDF report is saved at a path that is a symbolic link, the write goes through to wherever the link leads. This includes a link left in a shared folder and a dangling link, and no question about replacing an existing file catches it. Saving should refuse such a target, say where the link leads, and leave the linked file untouched.

Today write_whole_file builds a QSaveFile on the given path, writes the bytes and commits. PDFReport::save_file does the same with its own QSaveFile. Neither looks at what sits at the path. So when the path is a symlink, the save lands at the link's destination rather than at a file the user chose. A dangling link even creates a new file somewhere else. Checking with QFileInfo before opening is the plainest guard. I want the check in one shared helper, output_refusal, that returns the reason as text so both writers report it the same way. save_file opens the file itself instead of going through write_whole_file, so it has to call the helper too and turn the reason into its PdfError message.

A test should link to an existing file and confirm the write fails and the old content stays. Another should link to a missing file and confirm the report fails with the "it is a link to …" text and nothing appears where the link leads.